The PageFields test, together with several headers and sources in the wizard, does not match the project's formatter style. Some table initializers are hand-aligned, some signatures are wrapped too early, switch cases sit on one line, and trailing comments drift. Every formatting run therefore rewrites these files and mixes noise into real reviews. The files should come out of the formatter unchanged, with no change in behaviour.

In this test, PowerTextClampsAndSteps builds two tables by hand: the `reads` pairs for PowerFromText and the `steps` triples for StepPower. Their alignment does not match how the formatter lays out braced initializer lists. For `reads` it breaks after the opening brace and fills rows at the continuation indent with column-aligned entries. The `steps` rows carry extra padding after the first element. I will reflow both tables exactly as the formatter would. Every value stays the same: the ten text/expected pairs and the six step triples keep their order and contents, including edge strings like "-99999999999", "09999999999" and the raw 5 used as a scroll code.

The same pass touches sibling files, for example the ReadSettings and PrintBarPage declarations, the ShowSpeed one-liner, the ResolutionDivisor switch, the BmpImage comments and the RoundToInt and LoadThenSave tables. I want it to be purely whitespace. I am not adding new tests, because nothing about behaviour changes. The existing expectations should pass unchanged, and a second formatter run should leave the files alone.